The program can only keep its data in the local encrypted database file. Some sites want to keep it on a shared database server instead. When the chosen database location is a server address, the program should connect to that server and run the same statements through it. Opening should fail cleanly when the server can't be reached, refuses the login, or has no such database. Creating a database on a server should use an existing, empty database. Callers also need to be able to tell which kind of database they are on, so that file-only steps such as backups can be skipped on a server.

Today Db holds a raw sqlite3 pointer, and Statement holds a sqlite3 and sqlite3_stmt pair. isOpen() just checks that pointer. handle() hands the pointer out, and callers reach for file-only features directly. DemoData runs a cache_size PRAGMA and reads sqlite_master to list tables. WorkbookImport reads column kinds through pragma table_info. None of that means anything to a database server, so the class as written cannot serve a second engine without every caller learning about it.

I will put the engine behind an abstract Connection owned by a unique_ptr, and an abstract PreparedStatement owned the same way inside Statement. Both are only forward-declared in the header, so the header no longer has to commit to SQLite types beyond the two opaque handle accessors. I considered sprinkling an engine flag through Db and branching in each method, but that would leave sqlite3 calls and server calls tangled in one file and make Statement carry two sets of handles. With the indirection, Db stays a thin front: open and create choose the connection by DbEngines::isServerAddress on the location, and every other method forwards. Because the members are unique_ptr to incomplete types, the constructors and destructors of Db and Statement must move out of line, so I drop the defaulted constructors. The busy-wait timer belongs to the file engine's retry logic, so it leaves Db along with the QElapsedTimer include.

handle() keeps its name so file-specific callers still compile, but it returns null on a server. That is where the new isServer() comes in: DataModule::AutoBackup, the close-time backup offer in MainWindow, and the cache PRAGMA in DemoData::fill need to check it, since a server's data is backed up with the server's own tools. Catalogue queries become a Db method, tables(), which returns the database's own tables in creation order, so DemoData::tableCounts stops reading sqlite_master. WorkbookImport can get its column kinds from a zero-row select instead of table_info, provided ResultSet reports declared types on both engines. That still needs a look in ResultSet.

Statement text already passes SqlDialect::normalize. The server needs its own form: named parameters become $1, $2 with the names listed, quoted names are lowered, like becomes ilike, and the file's planner hints are dropped. I will expose dialect(sql) on Db so callers and tests can see exactly what the current engine will run. The server driver probably cannot report changes() the way SQLite does after the fact, so QueryResult gains a changes count for statements without result columns. A shared done() helper folds the success-or-fail bookkeeping of lastError into one place.

Edge cases. On a server, create must refuse a database that already holds tables, mirroring the file's refusal to touch an existing file. Open must report an unreachable host, a refused login, or a missing database as ordinary failures, with nothing thrown and the Db left closed. A parameter name used twice in one statement must map to a single number, whatever its case. The "::" cast must not be read as a parameter. Schema names main and temp should map to the server's public and pg_temp.

Tests should run the existing Db suite against both engines; the test fixture's databasePath can point at a per-test server database when a test server is configured. They should pin down that isServer() and handle() agree, that tables() lists tables in creation order, and that changes matches the rows touched. They should check that open fails and stays closed on bad addresses or credentials, that create refuses a non-empty server database, and that dialect() returns the serverForm text on a server and the normalize text on a file.